In the competitor price window, the "Suchen" button does nothing. Pressing Enter in the competitor field does nothing either, so users cannot load any positions into the grid. Clicking should run the position query, filtered by competitor, article, full-text and "Änderungsdatum ab". A long search should show progress and let the user stop it. When it finishes, the status bar should show how many positions were found. Separately, there is nothing yet that pulls an article's current data from the server into the selected grid row.

Right now the main window builds its filter bar with the competitor combo, article combo, full-text edit, change-date field and a "BUSuch" button, but nothing listens to that button's clicked signal. The grid and model exist and are filled from nowhere. The competitor combo also swallows Enter without effect. So the window looks complete but cannot show data, and nothing in the window reports how many rows are loaded.

The search itself belongs outside the window. A PositionSearch class runs the "Konkur" query on Konkur.Konkur with firm, competitor, article, text and changed-since. It converts each result row into a PackedRow, with numbers and dates as values. It calls a progress callback whose false return stops the loop. The window's job is to gather the filters, give that callback to a SearchProgress dialog, and hand the rows to the model through setPackedRows. I could have written the query loop straight into the click handler like art_lesen does. But a separate class keeps the column mapping testable without a window, and the progress hook lets a delay be injected. That is why the window keeps an m_progressDelay that starts at SearchProgress::DefaultDelay.

On filter details, the competitor filter uses currentCode() only when the combo's text is non-empty, so an empty combo means "all". The article is passed as typed text. The change date goes to the server in ISO form, and only if the date is valid. Before searching I call EnsureConnected inside the usual AccessError handling, and bail out if it declines. A re-entrancy flag, m_searching, guards against a second click or Enter while the progress dialog is pumping events. The model and the count label are cleared first, so a stopped or failed search never leaves stale rows next to a new count. Afterwards the count goes into a permanent status bar label, formatted with the locale, with "Position" for exactly one and "Positionen" otherwise.

For Enter in the competitor field, I install an event filter on m_likonkur and catch Key_Return and Key_Enter. I trigger the search and consume the event. Everything else falls through to QMainWindow::eventFilter.

I also add art_hol, which refreshes the current row from the server's ArtikelDaten answer. I send the firm, the row's article number, and the MengeAb quantity in server notation, or an empty string when the cell holds no number. An empty answer shows "Artikel nicht gespeichert". Otherwise I copy the row into a cell array, apply ApplyArticleData with the ArticleNumber fill, and write every column back. It returns true when nothing was applied (no current row, no connection, an access error, or no article) and false after the row is updated. The callers still need to be wired up, and I should check how they read that return value.

Tests should pin several things down. A search with an empty competitor sends an empty competitor filter. An invalid date sends nothing for changed-since. The count label reads "1 Position" versus locale-formatted plural counts. Enter in the competitor combo triggers exactly one search. A progress callback returning false stops the loop while keeping the rows read so far. For art_hol, a blank quantity is sent as empty, and an empty answer leaves the row unchanged.